The uninstaller keeps its own private helper that switches the current directory while it unregisters a server, so a server can load libraries from its own folder. Other parts of the project need the same scoped directory change, and a private copy invites them to duplicate it. Uninstalling should behave exactly as before, but the helper should be shared from the common system routines.

Right now `TUninstaller::Unregister` returns early if the record's file is missing. Otherwise it sets up a `CurrentDirectoryScope` on `ExtractFileDir(record.path)` and only then starts a server program with /UNREGSERVER, or unregisters a library. That class sits in this file's anonymous namespace. It saves `platform::GetCurrentDirectory()`, calls `platform::SetCurrentDirectory` on the target, restores the old directory in its destructor, and cannot be copied. Because it is file-private, nothing else can use it. The obvious alternative, a second copy wherever the install side needs it, is the duplication I want to avoid.

I'll move it into routines/system_routines.h as `TCurrentDirectoryScope`, matching the T prefix used elsewhere, and include that header here. Call sites then only change the type name. The moved class must keep the same semantics: save first, set on construction, restore on destruction, deleted copy operations. That way every return path in Unregister still restores the directory. I still need to look for other private copies of the helper in the project. The existing uninstaller tests that register and unregister servers should still pass. A small unit test should confirm the current directory is restored after the scope ends.